The wording tests still carry a standalone check of the generic line joiner: how bare numbers print and how mixed pieces join. That is not report wording, and it muddies what this suite covers. I want the suite limited to the report's own wording. The default number format should be covered through a rate's three figures, the result file's name, and the speed-summary arithmetic.

Right now the first test in this file, Line.NumbersPrintInTheDefaultSixDigitFormJoinedWithNothingBetween, feeds `line` a table of doubles: 262144, 1234567.8, 0.123456789, 12.0, 0.000012 and infinity. It expects the six-significant-digit stream form, such as "1.23457e+06" and "inf". It also checks a joined mixed line, "Thread:12 @n1-25165824". That tests the joiner as a utility, not the report's wording. The SpeedLines tests already exercise the default number format through time, millions and megabytes of one rate, so I am dropping the generic test from this suite. Coverage of `line` itself probably belongs with wherever the joiner is tested on its own. I still need to check that one exists, so the infinity and exponent cases are not lost entirely.

With the std::pair table gone, the <utility> include has no use here and goes. I keep <limits> and <cstdlib> in case the remaining tests still use them, which needs a quick check. The file's opening comment should then say what the suite does cover: a rate's three figures in the default number format, the result file's name, and the speed-summary arithmetic, with whole lines checked end to end.